Scripts that drive desk's calendar through its automation object model can read an appointment's subject and open it in the editor, but they cannot turn it into a meeting. There is no way to read or set whether the item is a meeting, to list or add attendees, or to send the invitation, update or cancellation. Script authors need these so they can schedule meetings from code, the way the editor now allows interactively. Attendees added by name should resolve to a mailbox of the profile where possible. Sending an item that is not a meeting should fail clearly.

Today the item object that MakeItem builds exposes getters such as the subject and methods such as Display. Each getter re-reads the appointment from the store through a `read` lambda that captures the folder and entry identifier, so the object never holds stale state. Meeting-related state exists in the session layer: an Appointment carries meetingStatus and an attendee list, the session can resolve an attendee, save an appointment and send a meeting. None of that reaches the dispatch interface, so a script has no path to it.

I want to follow the existing pattern rather than cache an Appointment inside the item object. MeetingStatus as a property pair fits that well. The getter reads and returns the long value. The putter reads the stored appointment, takes the new value from the last argument (property puts carry the value last), and saves. Reading before writing matters, because the session's SaveAppointment writes recipients only when attendees differ from the stored ones. Saving something built from a table row would look like a request to drop every attendee. So every write path starts from what ReadAppointment returns.

For Recipients I return a small collection object each time the property is fetched. Its Count and Item also read the store on each call, so a Recipients object held by a script sees additions made through another reference. Item is one-based, as scripting collections usually are, and answers DISP_E_BADINDEX outside 1..Count. Each recipient is a plain object with Name and Address, captured by value because it is a snapshot. Add trims its text argument and rejects an empty string with E_INVALIDARG. It starts the attendee with the text as both name and address, then lets ResolveAttendee replace them when a mailbox of the profile matches. If nothing resolves, the typed text stays, and sending to it will bring the sender a non-delivery report. I'll note that in a comment rather than fail, since an external SMTP address is legitimate. Add saves immediately, which spares callers a separate Save method and keeps the store as the single truth. It returns the new recipient.

Send just forwards to the session's SendMeeting with the folder and entry identifier. The session decides between request and cancellation by the stored status and returns MAPI_E_NO_SUPPORT for an item that is not a meeting or is an attendee's copy. I don't duplicate that check here. The comment will say that status 5 means cancellation.

The lambdas capture `app` by reference and folder and entryId by value, the same way the existing ones do. The Recipients collection captures the same things, so it stays valid independently of the item object. On the session side, the named meeting-status tag has to resolve, store owners must be read for resolution, and attendees must be read and written through the recipient table. Those are companion pieces I'm relying on.

Tests should pin down the following. MeetingStatus round-trips through the store. Recipients.Add with a profile mailbox name yields its resolved address, and an unknown string stays as typed. Count grows after Add. Item(0) and Item(Count+1) give DISP_E_BADINDEX. Add with a blank string is rejected. Setting MeetingStatus on an item with attendees does not drop them. Send on a plain appointment returns MAPI_E_NO_SUPPORT.